When I create a new grid from the dialog, the engine-speed axis comes out far too small. The highest speed I enter is divided by the dialog's column step, so a 6000 rpm maximum with a 250 step ends at 24. The speed breakpoints count rpm, so the end I enter should be used as it is, still held at the column maximum. Crank locking degrees should also show two places before the point, as in "-01.00".

Right now `NewGridEnds` takes `ColStep`, falls back to 1 when the step is not positive, and computes `EndCol` as `Trunc(MaxCol / step)`. It then clamps that to `ColMax`, or to 0xFFFE when `ColMax` is 0. The grid spaces its breakpoints `End / (count - 1)` apart in rpm, so dividing by the step is wrong. The step only sets how far the dialog moves per click; it is not a unit of the breakpoints. The fix is to drop the division and the `ColStep` parameter completely. Keeping the parameter and ignoring it would leave callers thinking it still matters. Any caller of the declaration has to be updated, which probably means the new-grid dialog code. The fuel screen's `NewGridEnds` divides by `ColHeadInc` in the same way. It should get the same fix and be clamped to a `ColMax` like this one, instead of 0xFFFF.

The load end is unchanged: it still goes through `LoadHeadingRaw`. A test should check that 6000 rpm with 16 columns gives an `EndCol` of 6000. It should also check that a value above `ColMax` is clamped, that `ColMax` 0 falls back to 0xFFFE, and that nothing comes back when `EndCol / (Cols - 1)` is 0 or `Cols` is below 2. Separately, I'm adding the "0#.00" display format for crank locking degrees next to the -5..50 limits.